The `charging` info test only checks the flag set to 1 with a timeout of 30, so it never shows that an "off" flag or another timeout value reaches the displayed record. The test should cover the off case and a different timeout, so regressions there are caught.

Right now `info_battery_and_charging_show_the_records` runs `charging` on "CY KESTREL 5" with `--timeout 30 --flag 1` and checks for "Flag              1 (on)" and "Sleep timeout     30". Those values may well match what the fake headset reports anyway, or what the command falls back to when an option is missing. If so, the test passes whether or not the options are forwarded. The case where the flag is 0 is also never exercised. A zero can be mistaken for "not given", and the "(off)" label is never checked.

I'll switch the call to `--timeout 45 --flag 0` and expect "Flag              0 (off)" and "Sleep timeout     45". This way one run pins down both the off rendering and a timeout that is clearly passed through. I'm changing the existing assertions rather than adding a second call, which keeps the test short. The fixture and the `charging` handling in the program still need a look, to make sure 0 and 45 are honoured and not replaced by defaults.